The drawing-memory accounting lives in its own budget header, apart from the rest of the memory judging. Graph reading, display-list compiles and screen texts should all be charged to and judged by one memory judge. The benchmark measuring each case's charged bytes must read that single running total, so its numbers stay comparable.

This benchmark's Run measures a case by taking the drawing budget's charged total before w.BuildDisplayLists() and subtracting it afterwards. The result goes into m.charged next to the resident and peak growth it reads from VmHWM and VmRSS. The charge accounting is moving into a single memory judge with a static MemoryJudge::TotalCharged(). Screen texts already charge through MemoryJudge::Charge, and the other benches and tests switch to the same total. So this file has to swap its include and both reads of the counter. Nothing else in the measurement changes: it is still a difference of one counter around the compile, cast to long.

One thing needs a look. Charging now throws a logic_error when no judge is alive, so the display-list compile has to run inside a judged work. I expect BuildDisplayLists sets that up itself, but I should confirm it. The new judge's own tests cover its step behaviour, so for this file a clean build and a run whose charged column stays close to what it was are enough.